In movies before version 7, ActionScript property names are meant to ignore case. Text fields do not follow this: assigning `TEXTCOLOR`, `wordwrap` or `autosize`, or reading `BORDERCOLOR`, never reaches the field's real property. Older movies that write these names in another case therefore behave wrongly. From version 7 on, only the exact name should match.

In TextFieldInstance::GetField and SetField, the local `is` lambda matches the key against each property name with an exact string comparison. Some underscore properties already go through `Same`, such as `_name` in SetField, but everything dispatched through `is` needs exact case. A version 6 script writing `wordwrap` never reaches wordWrap. The cause is that the lookup ignores the movie version. Since every property check outside the underscore branch already goes through `is`, I only change the lambda in both functions. When `vm.Version() < 7` it also accepts a `Same(key, name)` match. This is simpler than touching each branch, and it keeps version 7 and later exact, so uppercase writes there stay unrecognised.

A test should run the same script at version 6 and version 7. It should set a name in one case and read it back in another, covering textColor, wordWrap, autoSize and borderColor, and also the exact-case htmlText as a control. Version 6 should round-trip the value, and version 7 should show the default or undefined.